Under a bare Xvfb, the test program that exercises the web view (embedded over XEmbed, its GTK child run from the same executable) does not set Xlib up the way a JUCE application does. Xlib is not prepared for threads and X errors are not tolerated. No window manager has created the WM_STATE atom. The tests need an X environment like an application's so they run headless in CI and their results mean something.

Today main first lets runChildProcessIfRequested take over when this process is the GTK child. Otherwise it calls InitGoogleTest and then makes a ScopedJuceInitialiser_GUI. Per my understanding, JUCE itself makes Xlib thread-ready and tolerant of X errors only inside a JUCE application, and a gtest binary is not one. So the test program has to do it itself, and XInitThreads must run before any other Xlib call. That means calling it ahead of InitGoogleTest and the JUCE initialiser. A no-op handler goes in through XSetErrorHandler.

The missing WM_STATE atom is probably why window association fails without a window manager. I create it with XInternAtom from a display I keep open in a static for the whole run. If that connection closed, the atom could vanish with it. A null display is skipped quietly. The child process returns before any of this, so it is left alone. A test should show showing, hiding and navigating behave under plain Xvfb.